The analytics element's hand-built worker thread keeps an unbounded queue, so a slow analysis step can pile up buffers without limit, and queued buffers are probably not dropped properly on flush. The element should get its processing thread from a shared, bounded, flush-aware worker setup instead.

Today GstQvAnalytics owns a QvWorkerStage pointer. It creates it in init, deletes it in finalize, and starts the "qvanalytics-process-thread" worker at the end of start, with its own error path. It also wires submit_input_buffer, transform_ip and sink_event by hand. Pushing into the stage never blocks, so nothing keeps the queue from growing. I am moving that plumbing into a shared worker transform. The element then only supplies its process handler plus check_input, start and stop hooks. Stop is now called after the worker has handled everything queued and has ended. The struct no longer holds a worker pointer, and the header no longer needs worker_stage.h. I still need to check where the shared helper keeps the per-instance stage.

In the stage itself, push waits while the queue is at capacity, and capacity is never below one. Push returns FALSE while a flush is active. It also returns FALSE when a flush began and ended while it was waiting, which I detect with a flush counter. Items dropped by a flush or by stop are released outside the lock, because releasing one may wake a pusher. Tests should pin down four things: push blocks when the queue is full, push is refused across a flush, flushed items are released, and existing callers check push's result.